The Unicode Windows layer has no way to read a file's version information. Code that needs a program's version resource, such as its file version, has to reach past the layer. It needs wide-name calls for size, fetch and query that behave alike on both platform families.

The layer already wraps wide Windows calls, such as module names and string loading, including a reader that pulls strings straight from the string table. Version information has no wrapper yet. The version API offers narrow and wide forms. I only need the wide calls, since both platform families can use them, so I won't write the per-family split that the file-name calls need. Each wrapper is a thin pass-through over GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, typed with WideChar, uint32_t and bool. The header should say that a size of 0 means there is no version information, and that querying "\" yields VS_FIXEDFILEINFO.

I'll need to check that the build links the version library. Tests should pin the test program's own version. That means checking the size is nonzero, the handle is set to 0, the returned length is sizeof(VS_FIXEDFILEINFO), the signature is right, and the MS and LS words match the VERSION set in the test CMakeLists. Also cover a plain text file and a missing path, which should both give size 0 with a null handle.